When someone fills in the medication-history form from the tray and the typed text has Korean characters (a licence number, say), the chooser receives it as UTF-8. Its requests carry CP949 wire text, so the values arrive mis-encoded. What was typed should reach the chooser in the same encoding its requests use.

In OnPersonInjectHistory, RunPersonInjectInput fills `entered` with UTF-16 text. The code then passes juminNo, adminCode and licenceNo to SelectMediHistory through plat::Utf16ToUtf8. The chooser's requests carry CP949, so anything outside ASCII, like a 가 at the end of a licence number, goes out as the wrong bytes. Digits pass either way, which is probably why nobody noticed. The fix is to convert with plat::Utf16ToCp949 at this call and to add a short comment saying why CP949 is used. I leave AddDoctorLicence alone because it takes the UTF-16 value. I still need to check whether other callers of SelectMediHistory also hand it UTF-8.

A tray test should set the patient to a jumin number plus a licence and an admin code that end in Hangul. It then calls OnPersonInjectHistory and checks the exact CP949 bytes recorded in the last chooser call. That pins down the encoding, not just that the call happened.